Seating rules for a class (which pupils should or should not sit together, and so on) can now be added and removed, and they change when the pupils of a class change. Undo and redo do not follow them. Suppose a teacher adds a rule and presses undo: the rule stays. Suppose an undo puts back an older list of pupils: the rules tied to the current pupils stay behind. Each step in a class's history should bring back the class's rules exactly as they were at that point. The journal file should also record the rules that come back.

Right now a history step in ClassHistory saves a State that has two parts. One is the screen snapshot (ClassSnapshot). The other is the class's stored block of the table. perform, deskPicked and namesPasted capture a "before" State, run the reaction, and record it together with current(tab). putBack writes the stored block back into the archive when it differs, then restores the screen. Nothing here knows about the pupil rules. An undo therefore leaves them as they are, and a step that changed only the rules compares equal before and after. That probably means no step gets recorded at all.

I plan to add the class's PupilRules::State as a third field of State, and to include it in operator==. ClassHistory gets a PupilRules reference through its constructor, so the session has to construct it with m_pupilRules. Every spot that builds a "before" State has to take m_pupilRules.state(tab) alongside it. That covers perform, deskPicked, namesPasted and current. In putBack I restore the rules after the screen, and only when they differ. When they do, I emit a new rulesPutBack signal so the session can write the journal again. I considered having the session save and restore the rules around undo. Keeping them inside State is simpler, because equality and step recording then cover them automatically.

There is one trap. putBack may store the archive, and that triggers the stored handler. The session's classStored would then call PupilRules::classStored, and that recomputes the rules from the pupils and warns the teacher. During an undo that is wrong, since the rules should come back from the step, not be derived again. So I add an m_puttingBack flag, set for the whole of putBack with a QScopedValueRollback so it resets even on early exit, and expose it as puttingBack(). The session skips the rule recomputation and the message while the flag is set. It need not set the rules, because putBack restores them only after the store. The order matters here: the store comes first and the rules second, so the rules the step holds win.

Tests should cover these cases. Adding a rule and then undoing it removes the rule, and redoing brings it back. A step that changes only the rules is recorded as its own undo step. An undo that restores older stored pupils brings back the matching rules with no warning box shown. After an undo that changed rules, rulesPutBack fires and the journal holds the restored rules. An undo that leaves the rules untouched does not emit the signal.